A map's use of a PostGIS database should not depend on which functions, operators or types happen to sit in schemas earlier in the session's search_path. A definition query's lower() or similar should always mean the server's own or PostGIS's. Unqualified table names must still resolve exactly as in the user's own session, taking the first schema on their search_path that has the table. Error messages about this connection should name it in its message-ready form, never as the raw source text, which may carry a password.

Today `PostgisSource::LoadTable` finds a table by handing the user's name to `to_regclass($1)` and joining `pg_class` with `pg_namespace` on the result. That resolves unqualified names through whatever search_path the connection session has. Once the connection pins its search_path so that functions, operators and types come only from the server's catalogue and PostGIS's schema, that lookup changes meaning. A table in one of the user's own schemas, which they would reach unqualified in psql, would no longer be found. The lookup therefore has to follow the user's original schema list explicitly, not the session's.

I plan to rely on the connection exposing that list (`TableSchemas()`) and do the resolution myself in SQL. `pg_catalog.parse_ident($1)` splits the name and applies the usual quoting and case-folding rules. If there are two parts, the only candidate schema is the first part. Otherwise the candidates are the array passed as `$2::text[]`, unnested `WITH ORDINALITY`. I join that against `pg_namespace` and `pg_class` on the last part of the name, order by the ordinal and take `LIMIT 1`, so the earliest schema wins, as it would in the user's session. Names with more than two parts give no row because of the `cardinality(part) <= 2` guard, and so get the ordinary "no table named" message. A malformed identifier makes `parse_ident` raise, and that lands in the existing catch, which reports it with the server's words. Every catalogue reference is qualified with `pg_catalog.` so the query does not itself depend on the path. I could keep `to_regclass` and temporarily swap the search_path around the call, but that costs extra round trips and reopens the window I am trying to close.

Around the same work, I am changing every message in this file to use `connection.Named()` / `m_connection->Named()` instead of `Source()`. That covers the SRID messages in `SpatialReferenceOf`, the no-PostGIS message in the constructor (which used the raw `source` argument), and the `fail` lambda in `LoadTable`. The named form comes from `InMessage(source)`. Connection strings can carry a password, so they should reach messages only in that form.

The feature class's definition-query check is moving to `DefinitionFilter(where, Scope())`, which probably needs to know which names are real columns of the table. So while the transaction is still open, after the primary key is found, I read `attname` from `pg_catalog.pg_attribute` for the table's oid. I keep only `attnum > 0` and exclude `attisdropped`, and fill `table.columns`. This has to happen before `EndTransaction()`, alongside the other catalogue reads.

Several edge cases matter. A schema listed in the user's path that does not exist simply contributes no row. A quoted mixed-case name must match only the exact relname, and `parse_ident` preserves that. A qualified name whose schema is missing from the search path must still be found. I should also check how `TableSchemas()` formats its text so it casts cleanly to `text[]`, especially for schema names containing commas or quotes.

Tests should pin several things. An unqualified table in a non-public schema on the role's search_path is found. When two schemas on the path both hold the name, the earlier one wins. A qualified name bypasses the path. A three-part name fails cleanly. A lower() defined in a user schema is not what a definition query calls. Failure messages show the connection's named form rather than the raw source.